Frame sizes are only half understood when written with a colon. A job whose "-s" value is "640:480" is read as "0:0" instead of "640:480", and a source frame size such as "720:576" is not recognised as a picture size, so the square-pixel scaling cannot use it. Sizes written "WxH" work, and the common-size merge already accepts both forms. Every place that reads a frame size should accept "WxH" and "W:H" alike and give the same width and height for both. The code should also build again now that a trim's start and duration are held differently.

Today the file reads frame sizes in three places, each its own way. frameSizeOf looks only for an 'x' in the "-s" value. When there is none, it takes the whole string as both width and height. So "640:480" becomes "640:480" on each side, toInt turns each into 0, and the result is "0:0". pictureSizeOf splits only on 'x' and wants exactly two parts, so a colon size fails there too. scaleFilter hides this for its own size by swapping ':' for 'x' before asking. It passes job.sourceFrameSize as it is, though, so a colon-written source size is never read. commonSizeOf splits on 'x' if there is one and on ':' otherwise.

Rather than add another ':'-to-'x' swap at each caller, I want one small reader that splits on either separator and returns the width and height as written, or nothing when there is no separator. The three readers then build on it. frameSizeOf keeps its rule that a bare value stands for both sides by falling back to the pair (size, size). pictureSizeOf keeps its check that both sides are above 0. commonSizeOf keeps returning the two sides joined by ':'. With that in place, the swap in scaleFilter can go, and the size passed to it goes straight to pictureSizeOf.

I match on a regular expression with the character class [x:] and keep it static so it is built once. I return the raw text of each side and leave the toInt calls to the callers. They differ: frameSizeOf turns junk into 0, pictureSizeOf rejects it, and commonSizeOf does not parse at all.

Edge cases need care. An empty string splits into one part and gives nothing, as before. A lone "x" or ":" gives two empty sides: frameSizeOf then yields "0:0", and pictureSizeOf rejects it because the sides are not above 0. One behaviour does change. pictureSizeOf used to demand exactly two parts, and now anything with at least two parts is read from its first two. So "640x480x3", or a mix like "640x480:1", is taken as 640 by 480 where it used to be refused. commonSizeOf already took the first two parts, and for sizes with only one kind of separator it gives the same result as before. I think the looser pictureSizeOf is acceptable, but a test should make it deliberate.

Separately, trimOnToTheEnd calls toDouble directly on trim->start and trim->duration. The trim range's fields are probably standard strings now, so that no longer compiles. I convert each with QString::fromStdString before toDouble, and the comparison with sourceSeconds stays as it is. I still need to check the other users of the trim range for the same break. I also add the utility header for std::pair.

Tests should pin down the following. "-s 640:480" and "-s 640x480" both give "640:480", and "-s 640" still gives "640:640". A source frame size written "720:576" now feeds the square-pixel scaling just as "720x576" does. Sizes with a zero or missing side are still refused. commonSizeOf answers as before for both forms.